When a peer opens a video channel while a window for that contact is already open, the window is replaced and a "Reopen the video session with …" note is added only after the new session has started. The note should reliably sit just below the session's start line, so the conversation reads in the right order.

Today OnIncomingSession remembers the old window's rect, closes and destroys it, then calls OpenWindow. OpenWindow creates the CVideoDialog, registers the closing hook, grabs videoThread_ under lock_, calls StartSession and shows and focuses the window. Only after all that does the caller add the reopen note through link().AddSessionLine. Because the session is already running by then, the note probably does not land in a fixed place relative to the start line. The placement depends on what StartSession writes to the link, which I still need to check.

I'd rather not have each caller time the note around StartSession. Instead I give OpenWindow an optional sessionLine, defaulted to empty in the header, and add it before StartSession. The header comment then promises that a non-empty line stays below the start line. Existing callers that pass nothing keep their behaviour, and an empty string adds nothing. A test should reopen over an existing window and check that the start line comes first, the reopen note follows, and the old placement is kept. It should also check that a plain OpenWindow adds no extra line.